GeneralBlt, GeneralMorph and LockAndRun each lock the destination and then the source, with the same four lines and guard pattern repeated in each. The lock order, the early error returns and the reverse-order release should be written once so every blit path stays consistent.

Today each of the three entry points calls Lock on the destination and returns BltResult::Error if that fails. Only then does it build a CSurfaceLockGuard, then do the same for the source. That gives destination-first locking and release in reverse order, and if the second Lock throws, which a surface that is its own source does, the destination guard still unlocks. The cost is that the ordering rule lives in three copies, and a fourth copy could easily get it wrong, for example by building a guard before the lock succeeds.

I'll add a small non-copyable class in this header. It locks both surfaces in its constructor and holds two unlocker members, declared destination first so they are destroyed source first. Each member records its surface only after that surface's Lock returns 0, so a surface that failed or threw is never unlocked. Held() reports whether the source was locked. Callers check it and return Error as before. Tests should pin down the self-source throw unlocking the destination once, a failed source lock unlocking only the destination, and the release order.